Watching a particular process for as long as it runs is unreliable today. The check for whether a process is still alive only asks whether its identifier is still listed in /proc. Once the process ends and the kernel gives that identifier to some unrelated program, the watcher still reports it as running and can read the wrong program's image name. We need a way to keep hold of one specific process, read its image name while it lives, and get a clear failure once it has ended, even if its identifier has been reused.

Right now the liveness check is isProcessListed. The first time it is asked about an identifier, it scans /proc with getdents64 and remembers where that entry sits in the directory, in knownId and knownPosition. Later calls seek to that position and read a single entry to see whether the same identifier is still there. The image name comes separately from readImageBaseName, which does a readlinkat of "<pid>/exe" relative to a cached /proc descriptor, or a readlink of the absolute path when that descriptor is missing.

The trouble is that both of these work by number. When a process ends and its identifier is handed to a new process, the entry at the remembered position is back with the same decimal name. isProcessListed then answers "listed", and readImageBaseName quietly follows the new process's exe link. The position cache also relies on the assumption that an entry's position follows from its identifier. Even if that holds, it does nothing about reuse. No amount of re-reading the directory can tell two processes with the same number apart.

What can tell them apart is a descriptor for /proc/<pid> itself. On Linux, a directory descriptor opened there stays tied to the task it was opened for. After that task ends, lookups through the descriptor fail even when a new process owns the number. So I plan to open it with O_PATH | O_DIRECTORY | O_CLOEXEC, relative to procFd, and read "exe" through it. A failed readlinkat then means the process has ended, and that includes a zombie, which has no exe link. This replaces the listed check with holdProcess, readHeldImageBaseName and releaseProcess. holdProcess reads the name as it opens the descriptor, so a caller never holds a process whose name it could not read. On that failure it closes the descriptor and returns noHeldProcess. I would rather not use pidfd here, because a pidfd does not give a directory to resolve "exe" against, and /proc is already the source of everything else in this code.

To avoid writing the readlink-and-basename code twice, I will pull it out into imageBaseNameAt(directoryFd, prefix, ...). The listing code keeps "/proc/<pid>/" as a prefix against AT_FDCWD, or "<pid>/" against procFd, and the held path passes an empty prefix against its own descriptor. The digit formatting moves into appendDecimal. The size == 0 check moves ahead of the readlinkat, and the link buffer gets a bounds check on the prefix length. listProcessIds gets the getdents64 loop inline, because the visitor template existed only to serve both callers. The " (deleted)" stripping and the basename copy stay as they are. The held-descriptor buffer of 16 bytes is enough for ten digits and the terminator.

Other parts of the project have to change as well. The header needs HeldProcess, noHeldProcess and the three new functions, and isProcessListed has to go. Every caller of isProcessListed has to move to holding the process and releasing it afterwards, so that descriptors do not leak. Any implementations for other platforms probably need matching versions. I still need to check all of these.

A test should start a child, hold it, and read back the expected base name. It should then have the child exit and check that readHeldImageBaseName fails both while the child is still a zombie and after it has been reaped. It should also check that holdProcess on an identifier that does not exist returns noHeldProcess, and that a zero-size buffer is rejected. Forcing a real identifier reuse is not practical in a test, so the ended-process failure is the property to pin down.